The GUI tests for the Mensaro converter window break whenever the unit list or layout changes slightly. The startup test compares the entire distance unit list, and the layout test asserts exact pixel rectangles for the type list, the result label and the image. Adding a unit or nudging a widget means editing the test, even when the behaviour is still correct. The tests should check what matters: the separator sits between the imperial and metric units, and the From and To lists match. They should stop pinning pixel geometry.

The startup test now builds an eleven-entry distance list, with the separator as QString(16, '-'), and compares it against both lstFrom and lstTo. This fixes every unit name and its order, so adding a distance unit breaks the test even though nothing is wrong. What the test really needs to hold is the structure. The imperial units end with "Nautical Mile", then comes the separator, then the metric units start with "Millimeter". Both lists must also be the same. So I will take entries(window->lstFrom).mid(5, 3) and compare it to those three entries, then compare lstTo with lstFrom directly. The offset 5 still ties the check to there being five imperial units before "Nautical Mile". That is acceptable, but if imperial units change often, looking the separator up by value would be better. I am keeping the title, the type list, the InchInch labels and the "1.00" result checks as they are.

The layout test checks exact QRects for lstType, lblResult and Image1. Those numbers depend on the fonts and the form metrics, so they are fragile and say little about behaviour. I will drop them. I will keep the fixed-size window check, the nine-row viewport, and the pixmap size scaled by the device ratio, because those describe intent. The QTRY_VERIFY for the painted pixmap stays. Only its trailing comment gets realigned.

The test should still pin the separator's position and its 16-dash width, lstTo matching lstFrom, and the image pixmap dimensions. No production code needs to change for this.